Pella's shot muzzle flare (effect 210) has its update and its look written inline in Pella's effect file. The same flare behaviour probably shows up in other characters too, and each copy could drift. I want Pella's flare to come from the shared character-effect code so all characters share one definition. It should look and time exactly as it does now.

In Pella's effect code, case 210 of PellaEffectUpdate leaves the effect alone while age is 2 or less. After that, each frame it lowers alpha by 0.1 and scale by 0.075, and keeps the effect while alpha stays above zero. PellaEffectDraw then draws it with a local kTrail210: glow 60 by 50, head 48 by 16, core 40 by 8, the three booleans all true, tint from age 6, blue {0x00, 0x80, 0xFF}. The shared header already has CharaTrailLook and CharaTrailDraw. So the right move is to define the flare once beside them, as a shared update function plus a shared look constant, and have case 210 call both. That matches how Dobra's smoke cloud is moving into a shared draw helper at the same time.

I keep the numbers exactly the same. The `age <= 2` early return is the same as the old `age > 2` guard. The float steps and the strict `> 0.0f` test stay as they are, so the frame the effect is erased on does not change. The shared comment says age 12 with delay 0, and I should check that against these steps. Once case 210 stops using kTrail210 I drop it, but kTrail200 and kTrail220 stay local. Other characters' flare cases probably should switch to the shared helper too, and that still needs a look. A test should fix the alpha and scale over the first dozen frames, the exact last frame, and confirm the drawn look fields match the old constant.